Plotting a series that holds NaN or infinite values, or drawing into an empty plot or view, produces garbage line and point geometry for GL. Points without a finite place should simply be skipped, and nothing should be drawn when the pixel mapping is degenerate.

Today lineStrip only bails out on an empty span. It seeds the first column run from items[span.first] without checking it, and passes every item through map.x and map.y. A NaN coordinate clamps to an unpredictable value or stays NaN, and floor of that breaks the column comparison. A zero-size view or plot gives a scale of zero or infinity, so the clamp gives meaningless pixels. pointSquares has the same exposure to a degenerate map. I'll give PixelMap a usability check: both scales finite and positive. lineStrip and pointSquares return early when it fails.

Inside lineStrip I skip non-finite items in both modes. A started flag replaces seeding from span.first, so a leading NaN or an all-NaN span yields nothing. The run membership test uses the unclamped x against [column, column+1). Otherwise far-off points clamped to kFarPixels would merge into one column. The run tracks graph y instead of pixel centres, which is valid because the map preserves order. Tests should cover a NaN at the start, middle and end, inf values, an empty view, and far off-screen points staying in separate runs.